Restoring a backup generation is slower than it needs to be. The generation is read and proved against its hashes before the restore starts, then read and proved again when its files are applied, and every data file is read once more to compare it, even when the generation taken of the folder moments earlier already knows that file's bytes. Restore should prove the generation once and skip those needless reads. It must stay just as strict: if another program deletes the generation's pack after it was proved, the restore must report the backup as damaged and leave the data folder exactly as it was.

Right now `restore` calls `check(folderName)` to prove the generation. `apply` then reads the manifest again, parses it, runs `backup::verify` over the content folder a second time, and reads each data file from disk to compare it with the pack bytes. I plan to have `restore` obtain the proved list once, through a new `provenList`, and pass it into `apply`. `checkGeneration` can then be built on the same `provenListAt`, so the rules for proving live in one place. `apply` also takes an optional `present` manifest, the generation taken of the folder during this restore. A file listed there under the same name with the same hash is skipped without reading it again.

Dropping the second verify removes one guarantee. `apply` currently dereferences `packs.bytes(*list, entry)` without checking it, and that was only reasonable because it had just verified. Once the list is proved earlier in `restore`, a pack can disappear between that proof and the first write. So `packs.bytes` must be treated as optional, and a missing pack must return `Damaged` before anything is written. That holds because `apply` only collects `writes` in its loop. I prefer this to proving again inside `apply`: re-verifying would only shrink the window, not close it, and it would bring back the cost I am trying to remove.

The test has to delete the pack at exactly the point after proof and before the data files are touched. The journal write is probably the natural seam in that gap, and it goes through the injected files object. So I give `FailingFiles` a `beforeWriteNew` callback, using `std::function`. The callback recognises the journal's staging file by `AtomicFileWriter::StagingPrefix` followed by `j`, and at that moment removes the generation's packs from `内容`. That means the test file also needs the `AtomicFileWriter` header.

The test itself takes a generation, clears the collection, and changes `ab.txt` so the restore has real work to do. It snapshots the folder, installs the hook, and restores. It checks that the error starts with `このバックアップは壊れているため`, which the `Damaged` text probably begins with. It then checks that the folder snapshot is unchanged byte for byte, so a half-applied restore or a crash on the missing pack would both fail it.